Some dialogs, such as the contact picker and the task definition wizard, do not open centred on the window that opened them. When the picker is opened from the wizard or from a send form, it should appear over that window. The dialog should also stay on that window's screen, and if the owning window is not shown it should centre on the screen. This matters most on multi-monitor setups, where a dialog opening somewhere else is easy to lose.

Today Tfrm_Basic handles closing and key presses but nothing about where it opens. A picker created with no parent is left to Qt's default placement. Qt places a dialog before the layout has given it its final size, so centring in the constructor would use the wrong size. I'll instead let a subclass opt in from its constructor with a call that records the owner. The owner is the one passed in, else the active modal widget, else MainForm() when that would be the dialog itself or nothing. I'll hold it in a QPointer so it can go away safely. The actual positioning happens in showEvent, only once, guarded by a flag. I don't use the parent for this because the picker is deliberately built without a parent, so owner has to be a separate argument.

In showEvent I take the owner's top-level window. If that window is visible I use its screen and its frame centre; otherwise I fall back to this dialog's screen and the centre of the available area. I then clamp the frame to availableGeometry so it stays on that screen. ShowSmsChooseCustomer and the picker constructor gain an owner argument, and callers pass their form. The wizard opts in with no owner. A test should check that the picker lands centred on its owner and inside the screen.